The client system-config sources and their tests no longer match the project's formatting style. Several lines run past the narrower line-length limit the project now wants, and short one-line function bodies and access specifiers are laid out differently from the rest of the tree. Please reformat these files so they pass the formatter cleanly under the current style. Behaviour must not change at all: every notify message, log text, file path and return value should stay exactly the same. This matters so that formatting checks stay green and later diffs show only real edits.

In velk_client_system_config, the load, save and uuid paths report progress and failures through notify calls with long concatenated messages. Examples are the warning when fopen of full_path() returns nullptr, the "bad XML header" error when check_xml_header_string fails, the unknown-tag warnings in load_system_config_stream and load_xml_system_config, the unable_to_write string in save_system_config_file, and the info messages in create_default_uuid and set_uuid. These were wrapped for a wider column limit. Some now overflow, for example the single-line set_uuid notify. Others break in places the formatter no longer picks, such as the continuation of the unable_to_write initializer and the uuid_ concatenation in load_xml_system_config.

The cause is a style change, not a bug. The line length allowed is now shorter, and the formatter probably also stops putting short function bodies on one line and indents access specifiers like protected: by two spaces. The companion sources show this: valid_port, store_text and the set_server_host family get expanded bodies, and the test fixture's protected: moves. I still need to check that the formatter configuration driving this is the one the rest of the tree uses, so the result is stable and not just my local setup.

I'll run the formatter over these files rather than hand-wrapping them. Hand edits would drift from what the tool produces and fail the next format check. The tool's layout can look odd in places, such as the call opening with a bare notify( and the argument on its own line, or std::string( with its literal on the next line. Those are what the current rules produce, and consistency matters more than my taste. I won't shorten or rephrase messages to fit the width. The texts are matched by tests and probably by anyone grepping logs, so changing wording to save columns would be a real behaviour change.

The main edge case is string literal handling. Adjacent literals like "bad XML header for " "config file '" and "got unknown xml " "tag '" must keep their exact split content, including trailing spaces, or the concatenated message changes. The formatter only moves whitespace between tokens and never touches the contents of a literal, so the text stays byte-identical. Operator order and the placement of path, tag and uuid_ in each concatenation also stay the same. The early return false paths and the NOTIFY_FWARN, NOTIFY_FERR and NOTIFY_INFO levels are untouched.

The same pass covers the neighbouring files in this area. That includes the deployment-leaf helpers with the library_code_notify port warning, the config-directory setup with its %APPDATA% and %USERPROFILE% messages, and velk_create_and_check_writeable_directory. It also covers the system config test, whose raw XML in loads_a_complete_file and whose setter-pointer loop in the deployment test get rewrapped. Formatting them together keeps the tree uniform, so no stray file fails the check later.

No new test is needed, because nothing observable changes. The existing tests should pin this down. loads_a_complete_file checks the exact "got config file" and "loaded uuid 'abc123'" log lines, so any accidental change to either of those literals would fail there. The deployment tests exercise the setters whose bodies are only re-laid out. I'll run the full suite, and a clean run of the format check on these files should confirm the layout is what the tool expects.